Closing the main window while the gateway is showing one of its message boxes does not reliably work. A typical case is the "OpenComm Error!" box for a refused port. The window has to stay open while that box is up, because a gateway operation is still on the stack. Once the box is dismissed, the window should close without asking the save question a second time. If the waiting close gets superseded, the window must not be left in a state where later close requests are ignored. Please cover this with a test.

Today closeEvent ignores the event and returns early when m_bClosing is already set, so a second close is simply dropped. Otherwise it asks SaveModified, sets m_bClosing and hands a callback to StopBeforeClose. Only that callback clears m_bClosing. If anything runs in place of the waiting stop, such as a Startup or Reset triggered as the gateway unwinds, or a new or opened document that re-initialises the view, the callback probably never fires. m_bClosing then stays true and every later close is swallowed.

I will change the condition so that SaveModified is asked only when no close is pending. A repeated close skips the question but still calls StopBeforeClose again, which re-requests the stop. The callback no longer clears m_bClosing. Instead, the flag is cleared wherever a close has been replaced: on the gateway's startupFinished signal, in NewDocument and in OpenDocumentFile, because their stop takes the place of the waiting one. After that, the next close asks its question again. I prefer this to clearing the flag in the callback, which only helps when the callback actually runs. The frame needs gateway.h for the connect.

The test sets the input setup to "COM0:9600,n,8,1", which is refused with a message box, and clicks dialog item 1011. A QTimer polls for the modal QMessageBox because the click blocks inside its exec. When the box appears, the timer checks the text "OpenComm Error!", calls close, and checks that the frame is still visible. Then it clicks Ok. After that, QTRY_VERIFY must see the frame hidden. The test needs QTimer included.